The SRT source worker hands its subscribers received transport-stream packets one callback at a time, even though each SRT message carries several packets. The RIST, Zixi and seamless-RTP receivers are being moved to deliver a received unit's packets together, and the SRT worker should match them. Subscribers should get all of one message's packets in a single call. That cuts per-packet dispatch through the concurrent delegate on the hot receive path and gives every source the same packet interface. RTP packets and the packets-per-message reports keep working as they do now.

Right now the worker subscribes its PutTsPacket to the input's per-packet stream through Subscribe. PutTsPacket clears m_LastPacketWasRtp and forwards each Qor::TsPacket through m_TsPacketDelegate. Subscribers register through the TsPacket list declared with SRT_WORKER_LIST. So a message of N packets costs N delegate invocations. Each of those probably takes whatever lock or snapshot ConcurrentDelegate uses, and each subscriber is called N times. The input can already hand over runs (SubscribeRuns with a Qor::TsPacketSpan), and the other receivers are switching to that, so keeping SRT per-packet would leave the downstream code handling two shapes.

I will subscribe PutTsPackets with SubscribeRuns and unsubscribe it with UnsubscribeRuns in TearDown. I will retype m_TsPacketDelegate to take const Qor::TsPacketSpan&, rename the public list to TsPackets, and add a comment saying it delivers a message's packets in one call. I could keep the per-packet list and loop over the span inside the worker, but that saves nothing for subscribers and keeps the interface out of step with RIST, Zixi and seamless RTP. Setting m_LastPacketWasRtp once per span is still correct, because a span is one message's TS payload. RTP packets and TpPerSrt reporting keep their current subscription.

Renaming the list breaks every caller of SubscribeTsPacket and UnsubscribeTsPacket, and each subscriber's handler has to take a span. Those callers still need a look. A test should check that one message of several packets reaches a subscriber as a single call with the packets in their original order. It should also check that teardown unsubscribes the runs functor, so no call arrives after TearDown, and that an RTP message followed by TS correctly flips m_LastPacketWasRtp.